Captions too wide for their label are split over two lines at whichever point gives the most even halves. That often breaks a caption in a poor place, such as between two Japanese characters in the middle of a word, when a bracket, a switch between Latin and Japanese text, or a blank would read much better and still fit. Captions should break at the most natural point that fits the label, and even balance should matter only among equally good points. Labels should also stay at their table place and not grow wider to fit their text.

Today `wrap()` checks, when the caption is wider than `room` (the width less 6), every position that has a blank on either side, an opening bracket after it, or a wide character on either side. `Wide` treats anything from 0x3000 up as wide. Among those positions it keeps the split whose longer trimmed half is shortest. Every break point counts the same, so a split between two kana that balances slightly better beats a split before "(" that fits just as well. The result is correct but awkward to read.

I plan to grade each break point with a small helper, `breakClass`. A break before '(' scores 0. A break where Latin meets Japanese scores 1, and this includes a break inside a run of blanks between them: I skip outward over the blanks to the nearest non-blank character on each side and compare whether those two are wide. A break at any other blank scores 2, a break between two wide characters scores 3, and every other position is not a break. The loop tracks `bestClass`, which stays at 4 until some split fits in `room`. After that it skips any split that does not fit and any split with a worse class, so a worse class never replaces a better one that fits. Ties within a class still go to the smaller longer half. The rule that each half keeps at least 2 characters stays. Without this order a bare balance rule would still pick the middle of a word, because the best-reading break is often off-centre.

I also want to drop `PlaceLabel`, which grew a label to its size hint. Labels should keep their table geometry and rely on wrapping, in line with the layout tests that compare each control with its table rect. Any remaining callers need to switch to `PlaceAt`. A test should pin down three cases: a caption with a bracket breaks before "(" when both halves fit; a mixed Latin–Japanese caption breaks at the script boundary rather than mid-run; and a blank between the scripts counts as that boundary.